The per-image floors in the sweep table no longer add up to what the older sweeps demanded in total. Several separate sweeps became one table, and the floors were set to "about half" of what each image yields. Summed over all images, the pc floor now comes to less than the 8000 pcs the older sweeps required, so a regression could lose a lot of coverage without failing. The floors should add up to at least the old totals. Separately, no test checks that a location-list entry does not cover the pc at its end address.

The sweep is driven by the kSweep table. Each SweepImage row names an ELF, two flags, and five floors: min_pcs, min_types, min_locations, min_globals and min_moved. The comment on those fields calls them "about half of what each has". That works for each image on its own, but this table replaced four sweeps, and each of those had a total it wanted across all images: 8000 pcs, 1000 types and places, 200 globals, 100 moves. Nothing ties the per-image floors to those totals, so the combined table can quietly ask for less than the old tests did.

Summing the current pc floors: four demo -O0 images at 150, four demo -O2 at 200, four newlib at 1000, two typeunit images at 10, and the RTOS pair at 700 and 800. That totals 6920, short of 8000, so the pc check really is weaker than before. The other columns hold up. Types and places reach the thousands, mostly from the newlib rows at 600 each. The moved column passes 100 through the newlib and rtos -O2 rows. Globals come to 242, which already clears 200 but with little margin.

I'll raise the pc floors across the board: demo -O0 to 180, demo -O2 to 240, newlib to 1200, typeunit to 12, rtos -O0 to 900 and rtos -O2 to 1000. That comes to 8404. I'll also lift the globals floors a little, demo rows to 22 and newlib to 6, which brings that sum to 262. Putting all the new pc margin on the largest images would be simpler, but then a regression confined to the small demo or typeunit images would stay hidden. Scaling every row keeps each image's share of the load. I'll leave the types, locations and moved columns alone since they already clear their totals. The typeunit_info4 row keeps zero for types and locations because its types sit in .debug_types, which is not read. rtos_O2 keeps zero places because of the gcc empty-entry issue the places flag describes.

I'm replacing the "about half" comment with one that names the four totals, so whoever edits a row next knows the sums have to stay above them. The new floors must stay below what each image actually yields, or the sweep fails on good code. I don't have those per-image counts in front of me, so I need to confirm the raised numbers against them, especially the small typeunit images, where a step from 10 to 12 is proportionally large.

The other gap is in HandMadeUnitsOfDwarfFiveAndFour. It already checks that p has no location at 0x1090, where no entry covers the pc. It does not check the case where the pc sits exactly at an entry's end address. Location ranges should be half-open, so the end is excluded. An off-by-one that treats the end as inclusive would give p a location it should not have, and that case needs its own test.

I'll add an expectation that p at 0x1010 resolves to "none", with the message that an entry ends before its end address. I'm assuming the hand-made unit has an entry for p that ends at 0x1010 and is not followed by one starting there, so I need to check the unit's bytes to confirm 0x1010 really is that boundary. If the current lookup compares the end inclusively, this test will fail and show it, and the lookup needs fixing too.